Turning an amount of money into display text (grouped thousands, two decimals, minus sign) is a helper exported by the cancellations module. The refund dialog borrows it from there, and any other screen that shows money would have to do the same or write its own version. Amounts should be displayed identically everywhere, and the money value itself should provide that text rather than a cancellation-specific helper.

Today `yuan(Money)` reads `units()`, which probably counts hundredths of a fen. It rounds the absolute value to whole fen by adding 50 and dividing by 100, so halves round away from zero. It adds a minus sign only when the amount is negative and still at least one fen after rounding, which avoids printing "-0.00". It then formats the yuan part with the Chinese locale's grouping and pads the fen to two digits. `refundBill`, `deleteRefusal` and the `CancelRegistration` dialog all call it, and the dialog imports it with a using-declaration. Formatting is a property of `Money`, not of cancelling, so I am moving every caller to a `shown()` member on `Money` and deleting both `yuan` and its header declaration.

The risk is drift. `shown()` has to keep exactly these rules: the locale grouping, rounding half away from zero, no sign on a value that rounds to zero, and two-digit fen. I still need to check that its current body matches, and search for any other users of `yuan` before deleting it. Tests on `Money` should pin down 0, a negative amount under half a fen (no sign), a half-fen boundary, a thousands separator, and a single-digit fen value.